When a match is started from a level file, the game keeps loading that file for every later level. This happens after going on to the next level and after picking another level in the level chooser. Only the level the file was played as should come from the file; any other level should be the embedded one. Replaying the same level should still use the file.

Today `Level_SourceFile` is set once in `LevelStart_NewMatchFromFile`, and `LoadCurrent` loads it whenever it is non-empty. Every later `ReloadCurrentLevel` call therefore reads the same file, whatever `LevelCrt` has become. Clearing the file on a level win would break replaying it. So I record the level number the file is played as, in `Level_SourceLevel`, right after `LevelCrt` is clamped to at least 1. I then add `LevelStart_LoadForIntro` for the level-introduction path. It drops the file only when `LevelCrt` no longer matches that number, then reloads. Comparing numbers covers both cases: replay keeps the file and next-level drops it. `ReloadCurrentLevel` itself stays as it is for reloads within the same level.

The chooser is the odd case. A player could pick the very level number the file was played as, and the number check would then wrongly load the file. So the chooser calls `LevelStart_UseEmbedded` to clear it outright. The flow and chooser code then have to call these two functions instead of `ReloadCurrentLevel`. `StartMatch` switches from `Score_NewGame` to `NewMatch`, probably so match-wide state resets along with the score. A test should start from a file at level k and check three things: Next loads the embedded level k+1, Replay loads the file again, and a chooser pick of k loads the embedded level. The harness's new `LevelCrt` output can help confirm this.